When I choose "打开文件" to pick a book folder, the folder dialog opens at some default location instead of where my books already are. That means I have to navigate back every time. The dialog should start in the current book folder when it still exists, and in my home folder otherwise. Listing a folder should also be logged.

Right now OnOpenFolder calls ChooseFolder with only a parent and a title. ChooseFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides, and the path the reader is already using is ignored. My fix is to give ChooseFolder a start-directory parameter and forward it to the dialog. That keeps the decision about where to start with the caller, which holds the ShelfState. ShelfState.BookDirectory is stored with a trailing separator, and it can point at a folder that has since been deleted. So I check QFileInfo(...).isDir(), normalise the path through QDir(...).absolutePath(), and otherwise fall back to QDir::homePath(). I do this rather than handing over a stale path and letting the dialog pick its own fallback.

While I'm in FillBookList, I keep the list of names so I can log the count and directory with qCInfo(lcShelf). A test should drive the modal QFileDialog in two cases. With an existing folder in the settings, the dialog's directory should equal that folder. With a missing one, it should equal the home folder.